The CLAP plug-in refuses a whole saved state when one parameter value in it is NaN. Older builds could save such states when a host handed them a NaN, so sessions that hold one now fail to load. The NaN parameter should go back to its default, the others should load, and load should report the state as taken. A second problem: a state that carries a long unknown attribute can be saved larger than load will accept, so the plug-in cannot reopen what it wrote itself. Whatever it saves must load again. The CLAP tests should also check the same harmful blocks as the other formats.

In this CLAP test file, LoadSaysExactlyWhetherTheStateWasTaken saves a state with gear 4, blend 70 and mode 1. It checks that the result is 180 bytes, then feeds ten crafted blocks to load and expects each one to be refused. Five are cuts of the saved bytes. The others are a processing instruction, 30,000 nested elements, a broken UTF-8 tail, two blend entries where the second is "nan", and a declaration with an unterminated root. A file-local `wrapped` helper builds the JUCE binary XML wrapper. The VST3 host test has its own wrapper and its own smaller harmful list, so the three formats no longer agree on what must be refused.

There are two behaviour changes, and both come from the state rules. First, a value that is not a finite float no longer makes the whole block unreadable. That one parameter takes its default. Among the entries, a block is still unreadable only when one parameter has two entries, so the "two blend entries, the second NaN" case is still refused, but now because of the duplicate. The processor-side rules helper is changing to match: a non-numeric version falls back to 1, and a non-finite value falls back to the default. Second, an unknown attribute full of '>' is written back with each '>' as "&gt;". That makes the attribute four times as long in the saved block and pushes the block past the size load will take, so the plug-in cannot reopen its own save. The save path needs to keep the output within that bound, probably by dropping or limiting what it does not understand.

I don't want a fourth copy of the harmful list in this file, so I'll use the shared one: `stateblocks::wrapText` and `stateblocks::harmfulBlocks()` from StateBlocks.h, which is now plain C++ so the plug-in host tests can include it. The size assertion becomes an equality with `wrapText(kSavedGear4Blend70Send)`. That pins the exact saved text that the shared cuts were taken from, which a bare 180 says nothing about. The loop gets `c.block` and a `std::string` `what`, so the watchdog label can be built by plain concatenation. The accepted-state check at the end keeps its text and only switches to `wrapText`.

For NaN I'll add a test with two cases. The first is a version-2 state with blend "nan", which should give gear 3, blend at its default of 50, and mode 1. The second is a version-1 state with gear "nan", which should give the default gear of 0 even though version-1 gear indices are otherwise shifted by one. Each case resets the values offline to something different, expects load to return true, and expects exactly one rescan flag, since the values did change.

For the round trip, I insert ` extra="` plus 16,400 '>' and a closing quote right after `<STATE`. The wrapped block is then 16,589 bytes, which load accepts; I'll assert that size so the input can't drift silently. If each '>' were escaped to "&gt;", the saved block would be 65,789 bytes. After loading, the save must come to at most 64 KiB, and loading it into reset values must give back gear 4, blend 70 and mode 1.

Edge cases I want covered: NaN on the gear in a version-1 state, where the index mapping must not run on a NaN; a NaN version attribute, which the rules now treat as 1; and the duplicate-entry refusal, which must still leave the values and the rescan flags untouched while the watchdog guards against a load that hangs.